Two kinds of phone lines come out wrong. When a mobile line also carries a second number under a "Phone:" label in mid-line, as in "Cell:13635835172Phone:053197956319", that inner label is not recognised as a telephone label, so the second field is never marked to be cut off. And a small icon in front of a bracketed area code, read as "|O" in "|O(0757)96119237", survives cleaning unless the OCR gave it zero confidence. The wanted result for that line is "0757-96119237".

In the phone keyword table, "Phone" only counts at the start or end of a line (kStartOrEnd), so a label buried inside a cell line scores nothing for the phone field. I'll add a "Phone:" row that matches kInside, copying the other columns from the existing "Phone" row since they mean the same thing. I keep the colon so that a word merely containing "phone" in the middle of a line is not taken as a label. A test should pin that "Cell:13635835172Phone:053197956319" scores 100 for kFieldPhone, and the existing "Office1203,TowerB" expectation of 0 must still hold.

In CleanSymbols, characters before a '(' at position 1 to 4 are erased only when the character just before the bracket has confidence 0, and never when the line is a "+digits" country code. A pictogram the OCR reads confidently as "O" or "|O" therefore stays. I'll also accept a prefix of at most 3 characters that holds no digit and no '+'. Keying on the digits rather than lowering the confidence rule keeps country codes: "1 (800)" has a digit, and "+44 (0)" has a plus and is still caught by countryCode. A letter label such as "Tel(" would now be dropped too, which seems harmless here. I still need to check that field scoring, like "F(0411)..." counting as fax, happens before this cleaning. The test table should gain "|O(0757)96119237" cleaned to "0757-96119237", and the "Ol0-62345678" case should stay as it is.